The rule for which remote file names the listing parser accepts is private to the parser. Other code that handles remote names cannot apply the same check, so the rules could drift apart. One shared definition is wanted, with the parser's accept and reject behaviour unchanged.

Right now the parser file has a local isUsableName in its anonymous namespace. It rejects any name that contains a '/' or a NUL character. addItem already skips empty, ".", and ".." names before this check. Names that fail the check are appended to listing.rejectedNames instead of being added. Because the predicate is file-local, any other code that needs to validate a remote name would have to copy it. A copy can drift, so the parser could accept names that another path refuses, or the reverse.

I'll move the predicate into a shared util/RemoteName header as isUsableRemoteName and have addItem call it. The shared version must reject exactly what the old one did: '/' and NUL, no more and no less. That keeps existing listings parsing as before. Other places that validate names probably need a look to see whether they should switch to it. Tests should show that names with '/' or an embedded NUL end up in rejectedNames, and that ordinary names, including ones with spaces or a backslash, still get through.